The agent server's HTTP transport starts its job threads and I/O thread in ways nobody can intercept. When a thread cannot start, it may hang or leave threads behind, and tests cannot trigger the failure. It should accept an injectable thread starter, as the heartbeat runtime does, and fail cleanly.

The heartbeat header declares `ThreadStarter` inside `nightweave_core::agent`. It is a function that returns a started `std::thread` or throws `std::system_error`, which lets the heartbeat tests force starts to fail. The transport's job pool is a `boost::asio::thread_pool`, which starts its own threads, so no starter can reach them. I want the transport to take the same kind of starter. Declaring a second copy would let the two drift apart, so I am moving the alias into a shared header in `nightweave_core`. The agent code includes that header and probably still resolves the unqualified name through the enclosing namespace.

After the move, the transport needs its own pool built on an `io_context` and threads started through the starter. If a start fails partway, the threads already started must end and be joined, and the error must be returned. The I/O thread follows the same rule and the listener closes. The test helpers, the failing starter and the bounded wait, should also move somewhere shared. Tests should pin down each start position failing without hanging.